When the demo reader copies a record or block, it always copies the bytes into its own memory stream, even when the file stream's read buffer already holds every one of those bytes. On a large recording that is a memcpy of every record that could have been skipped. It should be possible to read such bytes where they already lie, with a fallback to copying when they do not fit in memory. Copies of such a stream must still own their bytes, and both the file and memory streams need tests for this behaviour.

Today THLDemoFileReadThread::Copy sends every count through CopyStream.CopyFrom(*Stream, count). That reads into the memory stream's Bytes vector, which grows when needed. TFileStream already keeps a Buffer with BufferStart and BufferLength, so the data we copy is often already in memory. The extra memcpy is the cost I want to drop. TMemoryStream also always reads from Bytes, so right now it has no way to point at memory it does not own.

I plan two things. The first is a virtual TakeInPlace(count) on TStream. By default it returns nullptr and consumes nothing. It is overridden for TFileStream, which returns a pointer into Buffer only when Pos lies within [BufferStart, BufferStart + BufferLength) and count fits in what remains. It is also overridden for TMemoryStream, which does the same over its whole range. The second is a View(ptr, count) on TMemoryStream that points a Base pointer at outside bytes, so that Read and NextByte use Base rather than Bytes. I choose this over making CopyFrom smarter because CopyFrom has to keep its semantics of owning the bytes. A separate "take if cheap" query keeps the fast path explicit at the call site, and the fallback is simply the existing copy. Returning nullptr with Pos untouched keeps that fallback correct.

Base brings in invariants that every member has to respect. The copy constructor and copy assignment must copy from Data() and then set Base to their own Bytes.data(), so that a copy of a view owns its bytes. A move can keep other.Base, since moving a vector keeps its buffer, and the moved-from stream is then reset through Forget so that its Size is 0 and NextByte returns -1. CopyFrom must reset Base to Bytes.data() at the start and again after any resize. Otherwise a stream that used to be a view would write into its own vector while still reading from the foreign memory. The vector constructor must also set Base.

The edge cases are count ≤ 0, a count larger than what remains, and a negative Pos, and all of them return nullptr. The pointer stays valid only until the next read, seek or change, and I will document that on the base declaration. After Close, a file stream must not hand out a stale buffer pointer. Calling TakeInPlace(1) there should give nullptr, which probably works because Close resets the buffer bookkeeping, though I need to check that.

The file stream test extends the existing random seek/read loop with a take step, where count ranges from -10 to 2989. When a take succeeds, the bytes must match a Read from the memory mirror. When it fails, the position must not move. A counter asserts that more than 100 takes succeed, so the buffered path is really exercised. After Close, TakeInPlace(1) must return nullptr.

A new MemoryStream test covers the rejections for 0, -1 and a count past the end. It checks that a successful take points at Data().data() and advances Position. It checks that reads through THLDemoReader on a view stop at the view's end. It checks that a copy and an assignment of a view keep their bytes after the underlying vector is overwritten. It checks that CopyFrom into a former view lands in the stream's own memory, even when it shrinks from 2 bytes to 1. Finally it checks that a moved-from view has size 0 and NextByte returns -1.